Several browser conformance test sources don't follow the project's formatting style. Some lines run past the column limit, and case tables and trailing comments are aligned by hand in ways the formatter would redo. In the browser-rules test, the header for the code under test sits among the other project headers instead of first. As a result, running the formatter over these tests rewrites them, which buries real edits in later reviews under whitespace noise. The tests should be brought into line with the formatter's output so that rerunning it changes nothing. No test's behaviour should change.

The browser-rules test file works but is not in the formatter's style. The `INSTANTIATE_TEST_SUITE_P` line for `BrowserRules` is one long line. The single-line `for` loop in the attribute-case test runs too long. The visibility cases in `APersonSeesOnlyTheFieldsThePageShows` are packed by hand into uneven rows, and `CollectionItems` lists one case per line. The trailing comment on the "none" select expectation is not aligned with the one on the next line. `platform/browser/html_rules.h` is included after `backends.h`, mixed in with the other project headers. The sibling test files have the same kinds of problems: overlong lambda arguments, a long `getElementsByTagName` chain, and an include block in the watcher test where the `common/` and `data/` headers come after `support/` instead of in sorted order.

I want the code to match the formatter's output exactly, so I will run it over each file rather than fix lines by hand. Hand fixes would leave the next run with something to change, and that defeats the point.

I considered keeping the one-case-per-line layout of the `CollectionItems` table by fencing it off from the formatter. Each of those rows is short, so the formatter packs two per line in aligned columns. That still reads well, and exempting blocks invites drift, so I'll accept what the formatter produces. The same goes for the visibility table, which becomes four aligned columns.

Moving `html_rules.h` to the top of its file, in its own block ahead of gtest, follows the main-header-first convention. It also checks that the header compiles on its own. If it silently relied on something that `backends.h` used to pull in first, the build will now break. I need to build the file to confirm, and fix the header if that happens rather than move the include back.

The watcher test's reordered includes raise the same question in reverse. `common/test_env.h` and the `data/` headers now come before `formfill/` and `platform/` headers, so I should check that none of them depended on an earlier include.

In the document test, the formatter splits one HTML literal into two adjacent string literals, "...<input " and "id=b>". C++ joins adjacent literals, so the string passed to `Load` stays byte-for-byte the same. I still want to look at that split closely, because it is the one place where a formatting change comes near test data. The loop bodies and wrapped `EXPECT_EQ` calls keep their meaning. The `for` loop without braces still covers only the single `EXPECT_EQ` it used to.

No new test is needed. What has to hold is that every existing case passes unchanged on both `Backend::kInProcess` and `Backend::kChromium`, with the same parameterized suite names. Running the formatter again on each touched file afterwards should be a no-op. That is the property this work is meant to establish.